The benchmarks carry their own copies of helpers the tests already have: a scratch directory, file reading and writing, copying, path resolution and the PATH search. The two sets can drift apart. Because a benchmark failure ends the process on the spot, cleaning up its scratch directory depends on a global record of the live directory and the process that owns it. I want the benchmarks to use the tests' helpers. A failure should still print "bench: <message>" and exit with status 2, and its scratch directory should be gone by then, with no global bookkeeping.

Today `bench::fail` prints "bench: <message>" to standard error and calls `std::exit(2)`. Exiting skips destructors, so `scratch_dir` cannot rely on its own destructor. Instead it records its path in `live_scratch` and its pid in `scratch_owner`, and `fail` calls `remove_all` on that path itself, but only when `getpid()` matches. Alongside that, the file keeps its own `write_file`, `read_file`, `copy_file`, `absolute_path` (over `realpath`) and a `find_in_path` that walks `$PATH`, treats an empty element as ".", and accepts a regular executable file. The tests' `test_util.h` already provides `ScopedTempDir`, `write_file`, `read_file`, `real_path` and `find_in_path`, so all of this is a second copy.

The root cause is that `fail` exits. If I make `fail` throw a `std::runtime_error`, unwinding runs the destructor of whatever `ScopedTempDir` is live. The globals, the pid check and the "one at a time" limit all go away. The tests' helpers can also report errors the same way. `run_main` should catch what they throw too, so I don't need to wrap them. I considered keeping `bench::scratch_dir` as a thin wrapper over `ScopedTempDir`, or teaching the test helpers to call an exit hook. Both keep the global state or tie the tests to the benchmarks. Throwing is simpler and puts cleanup where it belongs.

Something has to catch the exception. `bench::run_main` takes the body as a `std::function<int()>`, returns its status, and on a `std::exception` prints "bench: " plus `what()` and returns 2. The prefix and status stay as they were. Because the catch sits outside the body, the scratch directory is destroyed before the message prints. Each benchmark's `main` becomes `measure`, and a small `main` probably just hands it to `run_main`. `fail` keeps `[[noreturn]]`, which a throw satisfies. `now_seconds` and the other callers of `fail` in this file need no change.

Edge cases. Anything thrown that isn't a `std::exception` would escape `run_main` and terminate, which I accept for now. The old pid check existed because a forked helper could call `fail`. If a forked child throws, it would unwind through its copy of the scratch directory and remove it out from under the parent. The spawning here goes through `posix_spawn`, but I still need to check whether any child path can reach `fail` or a throwing helper before it execs. `copy_file` also set the mode with `chmod`. Its replacement is `kiv_test::write_file` with a mode argument, which should give the plugin copy 0755.

Other changes follow from this. The header drops the scratch and file declarations and `<sys/types.h>`, since `mode_t` is no longer needed, and adds `<functional>`. The overhead and LTO benchmarks include `test_util.h` and switch to `kiv_test::` names. Their scratch tags change to "bench-overhead" and "bench-lto". The benchmark build targets probably now need to link whatever provides `test_util`, which still needs a look. This file loses `<sys/stat.h>`, `<climits>`, `<filesystem>`, `<fstream>` and `<sstream>` and gains `<exception>` and `<stdexcept>`.

A test should make a benchmark fail, for example with a missing `ar` on PATH or a wrong plugin path. It should check three things: the exit status is 2, standard error carries "bench: " and the message, and no scratch directory with the benchmark's tag is left under `$TMPDIR`. A second case should trigger the failure from a test helper such as `read_file` on a missing file and check the same status and prefix.